Loading a large list from the server is slower than it needs to be. Each row's values are copied one at a time into a row that also reserves room for calculated fields, and sending data or a delta back copies the stored values out again. When the packet's columns already match the set's stored fields in order, each row should be kept as it was decoded. Calculated fields declared between stored ones must still read, edit, cancel and locate correctly. Data and deltas must still carry only stored values, converted to the declared types.

Today a Row's values vector is indexed by the field's index_ among all the set's fields, so calculated fields take a place in it. Any extra columns from the packet sit after the declared ones. In adopt, each row is resized to that width, and each stored field's value is moved or copied from the packet slot that source points to. If the value is not null and does not hold the declared type, it goes through checkedValue with the size cleared. On the way out, data() and delta() call storedOf, which builds a fresh vector of only the stored values. So a list of many rows with 50-odd columns pays a move per value coming in and a copy per value going out. It does so even when the server sends exactly the stored fields in order.

The cause is the shared layout. Because calculated fields live inside values, a row can never be the packet's vector. I want values to hold only the stored fields, in the order they travel, followed by the packet's extras. Calculated results go into a separate calc vector. Each Field gets a slot_: its position among stored values, or among calculated ones, kept apart from index_. addField assigns the slot from stored.size(). addCalculated pops the field back out of stored and hands it the next calcCount.

I could keep the old layout and just speed up the per-value copy, but that still touches every value and still needs storedOf. The separate vector lets adopt check once per packet whether the layout matches. That means no extras, the same column count as stored, and source[stored[k]] == k for every k. When it matches, adopt takes the whole row vector, moved when take is set. It still runs the type fitting on each stored value, because the server can send an integer where the field is Float. With the stored-only layout, data() and delta() can push the row vectors directly.

calc starts empty. A calculated field can be set outside the calc routine while editing or inserting, so every read or write of it should go through one helper, valueOf. That helper grows calc to calcCount on demand. ensureCalc resets calc to calcCount nulls before calling onCalcFields. Every place that still uses index_ on values needs fixing: oldValue, setValue and its rollback on a failed validation, the required check in post, nullFieldList, locate and valueAt. insertRow should size a new row to stored.size(), not fields.size(). Edit has to save calc alongside backup, and cancel has to restore both. Clearing after post or cancel, and the reset path, must drop calcBackup too. Otherwise cancel brings back stored values but leaves calculated ones from the abandoned edit. The extras seem to become stored fields after adoption, since nullFieldList is expected to list them. I need to check that storedCount is taken before they are appended.

In the non-matching path, the row is still built field by field, but into slot k rather than index_. Extras follow at storedCount + e, and a taken source row is released afterwards. When take is false in the matching path, the row is copied whole, which is still one copy per row.

The test should declare a calculated field between two stored ones. It should load a packet in stored order, with an integer for the Float field, and check that the value reads back converted and that data() returns only the two stored columns. Then it should load a packet in swapped order with an extra column and check every field, including the calculated one. It should cover edit and cancel restoring the calculated value, oldValue during an edit, and the delta's old and new values after a post. It should also cover locate on the calculated name, and nullFieldList and calculation on an appended row.